When a Section's rich-text file is damaged part-way through, for example cut off mid-file, the Section opens empty. Whatever text could be read before the damage is lost from view. The readable part should be shown instead. The message should still report the damage and say that the text shown stops where the damage begins.

Today getSectionText handles a failed read in four steps. It takes the file's LastError and keeps the file aside with KeepUnreadable. It then builds a message that, when the copy succeeded, ends with "the Section is shown empty.", shows it with MsgBox, and carries on with an empty editor. The RTF decoder currently throws away everything whenever Parse fails. So a file truncated after a paragraph or two gives the user nothing, even though most of it parsed.

I plan to have the decoder build what it read up to the damage and report that only part was read. The folder item will then show that partial document but still return false. That keeps "not fully read" on the existing failure path, so the keep-aside and message logic still run. In getSectionText I ask the file whether it was partly read, and I pick the message ending to match that. After MsgBox I call getSectionStyle and return, so the partial text gets its style row, much as a normal load probably does, instead of falling through. Files that are not RTF at all still show an empty Section.

The test should cover three cases. A cut-off single run should show "half a fi". A multi-paragraph file broken inside a bold group should show "first\nsecond bo". Plain non-RTF text should show nothing. In each case the test checks the message ending, that the .unreadable copy keeps the original bytes, and that edits to the shown text survive saving and reselecting.